The canvas header says only that a pen width above 1 draws "a wide line centred on the path". That does not say which side gets the extra pixel when the width is even, whether line ends are capped, or how a wide outline sits against a shape's border. Callers and tests need this pinned down. Callers also need to read back the text angle in tenths of a degree as it is stored.

The header comment on the pen setters promises only centring. With a width like 4 that cannot be exact, so the pixel footprint is undefined from the caller's side. The rasteriser I'm writing decides this concretely. For rectangles, round rectangles and ellipses it grows a RoundedBox outward and inward and fills between the edges, and a pixel counts when its centre lies inside. So I document what that produces. Across a line through pixel k the pen covers k - width/2 to k + (width-1)/2 with integer division, which puts the odd pixel left of or above the path. Caps are round and include the end point. An outline keeps its 1-pixel border, adds width/2 outside and (width-1)/2 inside, and has square corners on rectangles, because grown() keeps rx and ry at zero when the box has no rounding. Tests should check exactly these extents for widths 1, 2 and 3, horizontal and vertical, including the end caps and a rectangle's corner pixels.

setFontAngle already stores truncated tenths in angleTenths_, but nothing exposes that value. I add a const fontAngleTenths() so callers and tests can see the stored integer instead of recomputing the truncation. While I'm in the header I also split the one-line QRect overload of rectangle across lines. Its behaviour stays the same: it still passes right()+1 and bottom()+1 as exclusive edges.